When a program fails to build during grading, the human-readable report lists its errors at the case level instead of once under the program. I want each error printed once, directly under the program's name and before its cases, in both English and Spanish output.

Today GraderReportsForPeopleAndForPrograms gathers every line of the report that LinesFrom finds under an eight-space indent and strips those eight spaces. It compares the result with spanish_errors or english_errors. That matches the old layout, where the errors sit at case depth. Once the report puts them one level down from the program heading, that filter finds nothing useful. So the test has to read lines under a two-space indent instead and strip two characters.

Filtering on the indent alone would probably also pick up the heading and other two-space lines, and maybe deeper lines too. I keep only lines that contain the source path, since each error message probably names the file. If errors still appeared per case, they would keep extra leading spaces after the cut and fail the comparison. That pins the "once, before its cases" rule. The exit status of 1 and the expected error lists stay as they are.